The option and scan dialogs now take some of their texts from tables of IDs, so those IDs never appear as literals in the code. They should be recorded as texts the code computes, so that text-ID bookkeeping does not report them as unused.

The table lists inclusive ranges of "OTHER" text IDs that are built at run time rather than written out. For example, 1702..1719 covers option labels 1702 + i for i = 0..17, and 2407..2412 covers scan labels 2400 + i for i = 7..12. With the option and scan dialogs now loaded and hooked into the main window, two kinds of IDs are reached only through a lookup table. The first is the option dialog's list items. The second is the scan dialog's first labels, 2402..2406, which the table-driven labels 0..6 produce, unlike the formula used for labels 7 onwards. Whatever reads this table probably flags these IDs as missing today.

I add one entry per contiguous run: 1747..1756, 1761..1762, 1768..1770, 1790..1792, 1794..1799 and 3010..3011. I do not widen them into one broad span, because that would also hide the IDs in the gaps, and whether those are really used still needs a look. Each entry gets a note saying the IDs come from a table, so a reader knows no formula exists. A test should pass with these ranges in place. It should still flag an ID in a gap, such as 1793.